After a batch change, the devices that were refused, cancelled, never answered, not seen restarting, or never sent the change have to be picked out by hand before they can be tried again. The main window should offer a menu command, "选择未确认的", that selects exactly those devices.

Each device in a batch ends in a state held by DisplayStates: still waiting, confirmed or restarted, or one of the bad endings such as refused, no answer, answered other, cancelled or not restarted. Devices left out of a run are being marked as not sent, with "未发送" as their text. There is nothing that turns these states into a selection. The retry set belongs to the device states, so DisplayStates has an isUnconfirmed test, and I am giving the window a chooseUnconfirmed action that asks it for each row.

This test file checks the main window's actions data-driven, listing object name, text, shortcut and whether each is enabled. I am adding a "choose unconfirmed" row: object name chooseUnconfirmedAction, text "选择未确认的", no shortcut, enabled, placed between the batch-change and help entries. The new field in MainWindowActions has to be built and named to match. Whether the action should be enabled before any batch has run still needs a look in the window code. For now I expect it to be enabled, like batchChange.